The setup view's field list has two gaps. The device-data rows ("Setup-Kommunikation verriegelt / möglich", "Kalibrierung verriegelt / möglich") are German strings in the code, so they cannot be translated like every other value in the view. Each field is also known only by its translated label text, so other code cannot tell reliably which field a row is. Every row should carry a stable identity, and every displayed text should come from the resources. Numbers must look exactly as they do today.

Today CSetupFields builds each SetupField from two things: a label taken from Text(id) and a value string. The Output section also sets a heading flag on its first row. Input uses a local add lambda that pushes { Text(label), value }. The label's resource id is known at that point, but it is thrown away. The only way to recognise a row afterwards is its visible text, and that changes with the language. Anything that wants to line a field up with configuration data has to match on strings. That includes the undo masks, which are moving to a table keyed by configuration field rows.

The fix is to keep that id. SetupField gains a fourth member. Every construction site then passes the heading flag explicitly, false except for the 21768 heading, and after it the same id given to Text. In Input this happens in one place, the add lambda. Output, DeviceData and TagNumber build their rows by hand, so each literal gets the flag and the id, and the id must be the one used for its label. A mismatch there would be silent, so that is what I check most carefully. I considered deriving an id from the label text later, but that would be back to string matching.

DeviceData is the one place where the value itself is a hardcoded German literal rather than a Text lookup. It should use resource texts like the neighbouring rows: Text(25195) and Text(25196) for setup communication possible and locked, and Text(25197) and Text(25198) for calibration possible and locked. Those four strings have to be added to the string resources with the current German wording. Someone still needs to check that the ids are free. If they are missing, the view would show empty values, and that would be the regression to watch for.

This file also has its own Fixed(double, int) helper, a snprintf "%.*f" into a 64-byte buffer. The same helper is copied into the setup draw object and CKonfigParamData, and CGeraeteService::FormatFixed does the same work inline. I am moving all of these to one shared FixedText in base/FixedText.h. Otherwise this file would be touched again later just for formatting. The shared version must keep the current output exactly: the same rounding, and a minus sign on a negative zero (printf prints "-0.0" for an offset of -0.0). It must not pick up locale decimal separators. If FixedText is not plain printf underneath, the callers here could change their output. Lead resistance, range start and end, offset and cold-junction temperature are all formatted to one decimal place.

Nothing else in the output should change. The range row keeps the unit attached directly to the number ("0.0 .. 100.0°C"). The cold-junction text keeps its "???" fallback and its "mV" suffix. The tag number is still TrimRight'ed. Code that reads SetupField positionally or builds it with brace initialisation elsewhere may need updating for the new member. That probably includes the draw object and the compare window, and I will look at each construction site.

Tests should check that every field returned by Input, Output, DeviceData and TagNumber carries the id whose Text equals its label, and that only the Output heading has the heading flag set. They should cover both lock states in DeviceData and check that they show the resource texts. They should also check that formatted values are byte-for-byte what the old snprintf produced, including negative and half-way rounding values.